The bookmark list window gets slow with many bookmarks. Every commit redraws the whole list, even though it changes only one or two entries. The list should update just what changed, keep the current selection (following a rename), and end up exactly as a full rebuild would.

Right now showEntries in FrmList remembers the selected key and follows a rename from renamedFrom to renamedTo. It then calls TreeView->clear() and adds every bookmark back one at a time with add(). Each add puts a new top-level item into the view, so a commit that changes one entry still throws away and rebuilds every row. In the tree widget, find and firstSelected also scanned each row, but that part is being handled in the tree list itself. Here I build a list of TreeEntry from the bookmarks, reserved to the list size, and pass it to TreeView->assign. assign compares the new list with the rows already there and redraws only what differs, unless that takes more than 64 steps, when it rebuilds the whole list. I keep the selection logic the same, since assign may keep the selected row.

I also reserve the list in entries(), since its size is known from nodeCount(). A test should check that after assign the order, keys, texts and icons match a fresh rebuild, and that find agrees for keys that are present and keys that were removed. The cases to cover are inserts, removals, moves and retitles, plus large unrelated lists where assign rebuilds instead.